The font and PDF code keeps several private copies of the same small helpers. FontFace, the TrueType subsetter and the PDF font objects each define their own big-endian readers for font tables, with bounds checks and signed reads. The PDF font objects and the layout PDF writer each build the "N 0 R" object reference by hand. The copies have already drifted in form: one casts a signed read from an unsigned one, and another reads the italic angle through a fallback string. I want one shared definition of each, so that bounds behaviour and output stay the same everywhere and future fixes land once.

Today this file reads font tables through a local I16. It returns zero unless offset plus two fits inside the table, and otherwise gives the signed big-endian value. The italic angle is read differently. It calls qFromBigEndian<qint32> directly on post at offset 4 and falls back to a literal of four zero bytes when post is shorter than 8 bytes. The file also has its own Reference(int) that appends the integer and " 0 R". The layout PDF writer carries an identical Reference. FontFace has U16 and an I16 built on it, and TrueTypeSubset has U16 and U32 with the same bounds rule. Nothing is wrong in any single copy. The problem is that there are four or five copies, each with its own QtEndian include.

My plan is to move the table readers into one shared header as TableU16, TableI16 and TableU32, and the reference builder into the PDF output unit as PdfReference, declared next to PdfTextString. Every caller then switches over. I could have promoted one file's helpers, for example TrueTypeSubset's. But FontFace has nothing to do with subsetting, and the readers are plain font-table arithmetic, so a small neutral header fits better. PdfReference belongs with PdfOutput because both the writer and the font objects already include or need that unit. This file now includes PdfOutput.h directly rather than relying on the include reaching it indirectly.

The italic angle needs care. I want to express it as static_cast<int32_t>(TableU32(post, 4)) / 65536.0. That matches the old behaviour only if TableU32 returns zero whenever offset plus four exceeds the size. That condition is exactly the old post.size() >= 8 test, and TrueTypeSubset's U32 already used that rule, so I will keep it. The signed cast must stay, because italic fonts usually have negative angles. In the same way, TableI16 must return zero for short tables and sign-extend otherwise. That matches both this file's I16 and FontFace's cast of U16. The subsetter's composite check, static_cast<int16_t>(U16(glyf, start)) >= 0, becomes TableI16(glyf, start) >= 0 with the same meaning. The offset parameter type needs a look: the subsetter passed qsizetype and uint32_t offsets, while the others passed int. The shared signature should take a width that handles the subsetter's offsets without narrowing surprises.

Other work comes along with this. I need to delete the local Reference and I16 here and the duplicates in FontFace, TrueTypeSubset and the layout writer, and drop the QtEndian includes where nothing else uses them. The layout writer still uses kPointsPerMillimetre after its local definition goes away, so the constant probably needs to come from a shared header. I should check that this builds.

Tests should pin down the following. The readers return zero at and just past the table end, and return correct values right at the boundary. TableI16 gives negative results for values with the high bit set. A negative fixed-point italic angle round-trips. PdfReference produces "12 0 R" exactly. Finally, a generated PDF's font dictionaries, descriptor, FontBBox and page references should be byte-identical to before.